At checkout, the cash drawer stays shut today, even when the customer pays in cash or with a mixed cash-and-card payment. The cashier has to open it by some other means. The drawer should open by itself whenever cash changes hands, and the cash-out action in cmdVantor_Click should open it too. Card-only sales should leave it closed.

Checkout records the sale through RecordSale when no report is shown and training mode (mnuFormation) is off. It then resets the sales screen. Nothing ever tells the printer to open the drawer. I will open it right after RecordSale and inside the same guard, so training sales and report display never open it. The condition is that the payment kind is not PaymentKind::Card. That deliberately includes mixed payments: they always leave some cash in the drawer, either the cash part or the whole total when no part was entered. I'll note that in a comment.

The printer call goes into a small helper, OpenCashDrawer, that calls OpenDrawer on the current printer. If it throws a PrintError, the helper catches it and shows an exclamation warning. It must not be critical and must not return early, because the sale is already in the journal and the screen still has to reset. cmdVantor_Click reuses the same helper after its error check. Tests should show that cash and mixed sales open the drawer, card sales don't, training mode doesn't, and that a drawer failure still resets the screen.